The URL support code still uses the result helpers from "support/result.hpp", spelled unqualified as Result, Status, err and ok. These helpers now belong in a base layer under the base namespace, included as "base/result.hpp". The URL code (IPv4 parsing, host and domain parsing, UTS #46 conversion and the basic URL parser) should use the base versions with explicit qualification. Behaviour and error messages must not change. This keeps the URL library building against the relocated helpers and makes its dependencies clear.

In this file parse_ipv4 returns Result<Ipv4, UrlError> and reports every failure with an unqualified err(invalid_ipv4()). That happens when the input splits into more than five dot-separated parts, when more than four remain after a trailing empty part is dropped, when a part does not parse as a number, when any part before the last exceeds 255, and when the last number is too large for the bytes left. The names are unqualified because they came in through support/result.hpp. Once the header include becomes base/result.hpp, they will probably stop resolving inside support::url::detail. I could add a using-declaration or an alias for Result and err in the support::url namespace. Writing base:: at each use site is clearer, though, and it matches the qualified declarations in the header.

The same change is needed elsewhere. The declarations of parse_host, domain_to_ascii, parse_url and basic_url_parse move to base::Result and base::Status. So do uts46_to_ascii, parse_opaque_host, run_parser and the state machine's run(), whose ok() returns become base::ok(). I still need to search the rest of the project for leftover unqualified uses. The logic and all messages, including "empty host" and "invalid domain", stay the same. Existing URL tests should pass without edits. IPv4 cases such as five parts, an overflowing last part and an octet above 255 should still fail and still report invalid_ipv4().